The cards-24 test helpers and the program that renders the cards-24 screenshots each carry their own copy of the same two helpers. One turns a card value and suit into a card code. The other builds a full deck whose first questions hold chosen hands. The copies have already drifted: one gives the suit a default and the other does not. I want a single shared definition that both the tests and the screenshot program use, so that a change to the card encoding or the deck order cannot leave one of them quietly wrong.

The screenshot program defines `Card(value, suit)` as `(value - 1) * 4 + suit` and a `DeckWith` that takes a list of four-card hands. The test helper header in `quizorb::testing` has the same `Card`, except that `suit` defaults to 0, and a line-for-line copy of `DeckWith`. Both decks fill from the back. Card i of hand q goes to `order[kDeckSize - 1 - 4 * q - i]`, so the first hand sits at the end of the array, where the first question is drawn from. Every slot still marked -1 is then filled with the unused codes in ascending order. Both the screenshot scenes and the test fixture pass this array straight to `RestartWithDeck`.

The problem is purely duplication. Nothing is broken today, but the copies already disagree on the default suit. The deck layout encodes an assumption about which end of the array the table draws from. If the game ever changes that, or changes the card code, only one copy would likely get fixed. Screenshots would then show the wrong hands, or tests would set up the wrong questions, with no error at all.

I'll move both helpers into one header next to the game, `games/cards24/KnownDeck.h`, and include it from both places. It sits beside `CGame1Dlg` rather than in the test harness because the screenshot program is not a test and should not pull in test-only headers. Putting it with the game also keeps the card encoding close to the code that defines it. I'm also giving the helpers more specific names, `CardCode` and `DeckWithHands`. A bare `Card` is easy to collide with in a header that the game side can see, and the new names say what they return.

Behaviour has to stay exactly the same, because every screenshot scene and every fixture depends on the precise deck order. That includes the back-to-front placement of hands, the ascending fill, and the code formula. Callers keep passing the same arguments. In the screenshot program the five named hands become `CardCode` calls, and each `RestartWithDeck(DeckWith(...))` becomes `RestartWithDeck(DeckWithHands(...))`. In the test header, `Hand()` keeps its own suit-assignment loop for repeated values and calls `CardCode(values[i], suit)`, which always passes both arguments. The fixture switches to `DeckWithHands(hands)`.

Other test files probably call `Card` directly, possibly with one argument and relying on the old default suit. I still need to search for those. I'll either give `CardCode` the same default or update those callers, so nothing in the tests fails to compile or changes meaning. I also need to check that no remaining code refers to the removed local helpers. The screenshot program keeps its own unrelated helpers such as `SilentPlayer` and `Send`, and the test header keeps `Hand`, `Home` and `PrintTo`.

The existing game tests already exercise the shared deck builder through the fixture, so they guard against a change in ordering. If a dedicated check is cheap, it should pin two things. First, the first given hand is the first question dealt, with its cards in hand order. Second, every code from 0 to `kDeckSize - 1` appears exactly once when the hands are distinct. The screenshot program should still produce the same images for the same scenes.